Building the asset-serving code with GCC 12 at -O3 produces a bogus -Wrestrict warning where a relative path falls back to "." for the asset root. That noise, or a failed build under -Werror, should go away. Served assets must behave exactly as they do now.

In serve_asset I take clean_path(rest) and drop its first character, which is probably a leading slash. When the result is empty, I then assign "." so open_below resolves the asset directory itself. GCC 12 at -O3 wrongly reports -Wrestrict on that later assignment of ".". The code is correct, but the warning is noise and would break a -Werror build. Suppressing it with a pragma is heavier than needed. Instead I bind the cleaned string to a const and build relative in a single conditional expression: the substring from index 1 when cleaned is longer than one character, otherwise ".". Nothing is assigned afterwards, so there is nothing for the compiler to misjudge, and relative can now be const. I also leave a short comment saying why it is written this way.

For a one-character cleaned path the result is the same as before. There is one small difference: if clean_path ever returned an empty string, substr(1) would throw out_of_range, and now the result is ".". Tests should check that a request for the root or an empty rest opens the asset directory as ".", and that a nested path reaches open_below and answer_with without its leading character. It is also worth confirming that the GCC 12 -O3 build is free of the warning.